The closure prints and their messages are Czech in every language. When the program runs in English or German, the financial reports title, the electronic journal print, the card payments print (its title, the register and date labels, the four column heads), and the errors for a missing journal, no card payment, an older closure file or a failed print all come out in Czech. Only the footer, dates and amounts follow the language. These texts should come from the language strings like the rest of the program, so non-Czech users get prints and messages they can read.

Today this builder hard-codes its words as UTF-8 literals and passes them through platform::FromUtf8. The labels "Pokladna:" and "Datum:" in AddFacts and in the card payments block, "Elektronický žurnál" in AddJournalPart and Journal, "Finanční zprávy" in Financial, the card column heads, NoJournalText, and the error messages in Build are all fixed Czech. The footer already goes through PrintedByText, and dates and amounts are already formatted per language. That split is why a German user gets a German footer under a Czech title.

I'll look every such text up with PrintLangString by string id. Each id goes in a named constant in the anonymous namespace: the financial title, journal title, card payments title, the journal-failed, no-journal, no-card-payment and older-file messages, and the four column heads in an array in their order. The register and date labels are shared with the closure report frame, which prints the same "Pokladna:"/"Datum:" rows. So those two ids should live on ClosurePrintBuilder as RegisterLabelStringId and DateLabelStringId, and the frame can use them too, rather than each file defining its own copy. The financial failure message uses ShowFailedStringId. That id needs a check that it exists at class level with the intended wording, because this file uses it without defining it.

WithPath currently formats a UTF-8 pattern with QString::arg. Once the pattern comes from the language table, it should take an id and go through WithValues, with the path converted the same way as before. That keeps the "%1" placeholder handling in one place. The failure prefix used to end in ": " inside the literal. Now I append a single space after the looked-up string, so the language string itself must carry the colon. That is worth checking in the string table.

For the card payments block I'll look the title up once and use it for both the TSKS1 tab name and the bold heading, so the two can't drift apart. The column heads are built in a loop over the id array. The loop gives each head its own "[~E02~" prefix and closes it, then adds the trailing empty cell and bracket. The result must match the old fixed line character for character in Czech. JournalPrintBuilder::ReceiptCopiesTitle becomes a function call here, since that class is presumably moving from a static string to a language lookup in the same way. Its declaration needs to change alongside.

Edge cases: everything now depends on the language table holding these ids for Czech, English and German. A missing entry would print blank, or whatever PrintLangString's fallback is, so the ids 1815–1821 and 1894–1897 must be added to each language's resources. The Czech output has to stay byte-identical to before, which guards against a reworded or mis-encoded string. The other callers of the old hard-coded texts, such as ClosureChoice's messages and the report frame, are being moved to ids as well, so the program doesn't end up half-translated.

Tests: the existing Czech card payments test should still pass unchanged. The English and German test should stop assuming Czech words in every language. Instead it should expect "Card payments", "Register:", "Date:" and the English heads, and "Kartenzahlungen", "Kasse:", "Datum:" and the German heads. The best approach is to parametrize the expected-lines helper with a words struct that defaults to Czech. Tests for the missing-journal, no-card-payment and older-file errors should also check that the path is substituted into the older-file message.